The settings window test confirms that button 35 opens "Horavel Settings", but it says nothing about how long the window takes to appear after the press. I want the elapsed time written to the e2e log so that slow opening is visible and can be tracked across runs.

Right now the test in settings_window_tabs_controls_and_keyboard calls OpenWithButton and checks that a dialog comes back. Then it checks the client size of 428 x 370. Nothing is recorded about timing, so a slow window shows up only as a pass. I want a simple number in the log. I take GetTickCount just before OpenWithButton, and once the dialog check passes I log the difference through e2e::Log, converted with std::to_string.

I am not adding a timing CHECK. The figure includes the driver's own pauses, and there is no agreed limit to check against. A comment saying the press itself accounts for roughly 600 ms is enough context for whoever reads the log. GetTickCount wraps, but the subtraction is unsigned DWORD arithmetic, so it stays correct across a wrap. Its coarse resolution is fine here. This is logging, so no new test assertion needs to pin anything down.